The simulator source still pulls its instruction definitions in through the decode header, not the ISA header where `Op`, `Mode` and the opcode helpers live. It should depend on the ISA header directly. Its layout is also inconsistent: short helpers and switch cases are squeezed onto single lines while the rest of the code uses full block form. The file should read in one consistent style so later edits to the register and flag setters produce clean, reviewable changes.

The file uses `isa::Mode` and `isa::Op` and reaches them through "isa/decode.h". The ISA header defines those enums, the opcode helpers such as `instruction_code`, `mode_of` and `op_of_code`, and the `kOpOfCode` table that the simulator's step reads on every instruction. So "isa/isa.h" is the natural include. I'll switch to it and then build, to confirm nothing else the simulator uses came only through decode.h. If something did, I'll include that header explicitly rather than keep the indirect dependency.

The rest is layout only. The one-line `byte` helper and the one-line cases in `set_register_text` and `set_flag` get expanded into block form, matching how the ISA header is being reformatted. I won't reorder or merge any cases. The `Register::PC` case must keep calling `show_pc()` after assigning, and each case must still assign `value` or `v` to the same field. I'm not introducing a fallthrough by accident, because every expanded case ends in `break`. Having the formatter do this, rather than editing by hand, probably keeps the whole codebase in one style.

Behaviour must not change, so the existing tests should pass as they are. Worth pinning down: setting each register through `set_register_text` lands in the matching `MachineState` field, setting PC refreshes the PC display, and each `Flag` sets and clears only its own bit as 1 or 0.